The sources are not consistently formatted. Lines are wrapped at an older, narrower width, and layout differs from file to file. I want the whole tree to match the project's clang-format configuration, with its wider column limit, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In ReadCsv, the `why` lambda's message and the `csv_parse` length check are each broken across two lines. They were wrapped for a narrower limit, but both fit on one line under the current column width. The other files have the same drift. Some expressions are wrapped where they no longer need to be. An `if`/`else` sits on single lines, which the configured style does not allow. One `using` list is out of order. A table of `Region` initialisers is not aligned in columns. Another expression now runs past the limit and needs wrapping. Running clang-format over the tree fixes all of this at once, and it is more reliable than editing by hand.

This is purely a layout change. In ReadCsv, the error text ("row N: not valid CSV (…)"), the BOM skip and the two failure returns keep the same meaning. No extra test is needed. The project must still build and the existing tests must still pass unchanged. A clang-format dry run in check mode should then report nothing left to change.